The main window's label, "main", is spelled out as a bare string in many places, in production code and in tests. These include bridge origin checks, capability windows, settings checks, second-instance handling and test fixtures. If the name ever changes or is mistyped, these places drift apart without any error. It should be defined once and shared everywhere.

Right now each site compares against or passes its own "main" literal. That covers the bridge capability's window list, require_settings_ui, check_bridge_origin through a file-local main_label, the window requests in handle_second_instance, and the test fixtures that look up the webview and window spec. Nothing ties these together, so a typo in one of them fails silently. Because the bridge and settings gates depend on matching the label exactly, such drift would show up only as a rejected call. I'll take the shared main_window_label from player/context/app_context.hpp and use it in all of these places, and I'll drop the private main_label constant rather than keep a second copy. While I'm in second_start_failed, it duplicates show_settings_with_error, so it can just call that.

This test file builds the brought_forward expectation for the second-start window requests. Its three "main" entries should use the same constant, so the test states that Restore, Show and Focus go to the main window by the same name the handler uses. The expected order stays as it is. Behaviour should not change, so the existing tests serve as the check.